Picking a media source at import time lives as a hand-written chain inside the entry point. It checks for WebP, then asks which demuxer to use, then reads play counts for GIF and animated PNG. Each new kind means editing that chain, and nothing keeps the list of readable kinds in one place for error messages. We want every source kind to declare itself in its own place, with one ordered lookup and consistent refusal messages.

Right now openMediaSource checks that the path exists. A directory goes to openFolderSource with folderTiming and the interruption check. For a regular file it reads the head, sends WebP to openWebpSource, and otherwise calls chooseDemuxer. It then picks a play count with gifPlayCount or animatedPngPlayCount according to ContainerKind, and passes everything to openFfmpegSource, which maps ContainerKind back to SourceKind. Knowledge about each format is spread across this function and the FFmpeg source. The refusal text from chooseDemuxer probably cannot list what import accepts without repeating it by hand. I will replace the chain with an ordered table of formats: GIF, animated PNG, WebP, video, still images, folders. Each row has a recogniser and an opener from its own folder. A folder and a file each become a SourceHead, the timing and interruption go in a SourceOpening, and openMediaSource just calls openRecognisedSource.

Order matters. WebP must be claimed before the video and still-image rows, as it is today, and the folder row has to match only folders. The existence, regular-file and empty-head checks stay here. FfmpegSource now takes a SourceKind and a demuxer name directly, so the ContainerKind switch goes away. WebpSource gets the new isWebp and openWebp signatures. Tests should pin down that each kind still opens with the same SourceKind and play count. They should also check that playlists and concatenation lists get their specific refusals, and that an unknown file's message lists what import reads.